When the settings file has to be rewritten in place, because its folder will not take a new file, a crash or power loss partway through can leave a torn record. The next start then falls back to defaults. The in-place save should never leave the file without a whole, loadable record. Saves also fail outright when the temporary file's name is already taken, for example by a folder of that name or by another user's file in a sticky folder. That should not block a save that can be done without a temporary file.

Today Save_File writes a temporary file beside the target and renames it over. Only when creating that file fails with EACCES or EPERM, and there is an existing file to replace, does it fall back to Write_In_Place. That opens the target O_WRONLY, writes the data through Write_In_Halves, then ftruncates to the new size and fsyncs. The comment there only promises that the file never shows fewer bytes than the data. It promises nothing about whether the bytes at the record's place form a whole record at every moment. A kill between writes leaves a record the loader rejects, and the user loses their settings.

The fix I want is a rewrite whose every intermediate state holds a whole record where the loader looks for one. The loader should then accept a torn first record followed by a whole copy. Doing that needs to know what "whole" means, so Save_File takes a Whole_Check from its caller. The rewrite needs to read back what is already in the file, not just write, so the descriptor opens O_RDWR. The ordering logic is not specific to POSIX: the Windows side has the same fallback. So I will put it in one shared Rewrite_In_Place over a small In_Place_File interface (Read_At, Write_At, Flush, Cut) declared in file_seams.h. Here I only supply a Descriptor_File built on pread, pwrite, fsync and ftruncate. Keeping the ordering in one place is better than adjusting Write_In_Halves on each platform separately and hoping they stay in step.

Descriptor_File has to be strict about partial I/O. Read_At loops on pread, retries EINTR, and stops early only at end of file, which matches the interface's contract. Write_At loops on pwrite and advances offset and pointer together. A zero-byte write is treated as ENOSPC instead of spinning forever. Every other failure goes through Fail with the errno, so callers see a File_Error carrying the system code.

The second gap is the temporary file. If its name is already taken, the O_EXCL open fails with EEXIST and we give up, even though nothing stops us writing the target directly. I will capture errno once, then fall back to in-place when the folder is closed and we are replacing, or whenever the error is EEXIST. In the EEXIST case the target may not exist yet. So Write_In_Place takes a create flag, passed as !replacing, and adds O_CREAT with mode 0666 only then. Any other error still fails with the saved code, not a possibly clobbered errno.

Edge cases: a new file created in place starts empty, and the rewrite must cope with reading nothing back. A disk filling up mid-write must surface as a disk-full error and leave the old record loadable. A previous interrupted save may already have left a record plus a trailing copy, and the final Cut must trim that back to the data's size. The Windows implementation needs its own In_Place_File over a HANDLE and the same EEXIST-style fallback, which I still need to look at.

Tests should pin the load side. A torn record followed by a whole copy loads the copy. Two whole records load the first. Two torn ones load as corrupted, with defaults. For saves, each case should state the expected error code (including disk full) and whether the save went in place. A simulated crash at each save point should always leave a file that loads either the old or the new settings.